In the record walker's name formatting, the counted-list record types (XCoord3fSet, XNormal3fSet, XCoord3sSet_1uScale, XNormal3sSet_1uScale, XTexCoord2fSet, XColor4ubSet) each repeat the same prologue: remember where the output started, read the count from C, write "[h] ", then list the elements within the name's length limit. The only differences are the element size and how one element is printed. This duplication makes the cases hard to read and easy to get out of step. I want it consolidated so the output stays exactly as it is and each case says only what makes it different.

Today every counted-list case in TRecordWalk::NameOf works the same way. It records out.Size() as start, declares an int32 h, gets a ByteReader from AtC(h), writes "[%d] " with h, and calls AppendElementList with start, the reader, h widened through static_cast<std::uint64_t>, a fixed element size, and a lambda that reads one element and prints it. Then it returns true. The four blocks differ only in the size (12, 6, 8, 4) and in the lambda. That is five or six lines of copied setup per case, and in each copy the cast and the order of operations have to be kept right by hand.

I'll add a private member template, AppendCountedList, to TRecordWalk. It takes the sink, the element size and the element callback. It does exactly that setup and returns true, so each case shrinks to a single return statement. It has to be a member, not a free function, because it uses AtC, which belongs to the walk. It is const like NameOf. The callback is a template parameter and not a std::function, so the lambdas can still be inlined and there is no extra allocation in a path that may run for every record. I'll put it next to the other small helpers near StringRefAt, with a comment saying it writes "[h] " and then the elements of `size` bytes each that follow C, as far as the count and the name's limit allow.

I could also fold XWeightSet, which comes right after and starts the same way. I'll leave it for now. I haven't checked whether its body goes beyond the common prologue, and forcing it through the helper could change its output. It probably deserves a look later. The other cases keep their lambdas unchanged, including the float versus int16 versus uint8 reads and their format strings.

On edge cases: a negative h still prints as a negative number inside "[...]". Its cast to uint64 turns into a huge count, the same as before. Any limit on that comes from AppendElementList and the name's length limit, which I am not touching. The start offset is still taken before "[h] " is written, so the truncation logic measures from the same point. Since the helper keeps the exact order of the old code (start, AtC, Put, AppendElementList), the output should be identical byte for byte.

Nothing else in this file needs to change. The benchmark drivers are getting a similar cleanup at the same time: their duplicated "--rounds N" parsing moves into a shared inline ReadRounds in the benchmark header. That header needs <cstdlib> for std::atoi. None of that affects the walker.

For tests, I want to pin down NameOf's exact output for each of the six types. That means a normal count with every element printed, a count of zero that yields just "[0] ", and a count big enough to hit the name's length limit, so truncation happens at the same place as before. Checking exact strings for both the float and the small-integer formats will catch any slip in element size or field order.